When a batch run uses a shop's own background picture, every wallpaper made at a given size gets a shared copy of that size's picture. Drawing on a shared picture then forces a full copy, so at least two full frames of the picture are held in memory. Drawing the wallpaper should reuse the picture's own pixels where possible, so a run at one size holds one frame instead of two.

Today ShopPictures is a plain struct with a list of size and picture pairs. composeJob calls forSize, gets a QImage that shares data with the list, and the loader returns it. Whatever draws on that image has to detach it, so the cut picture in bySize and the working copy exist together. readShopPictures also keeps the decoded image const and cuts every size from it by const reference, so the decode stays alive until every size has been cut.

The plan is to count in readShopPictures how many jobs use each size. ShopPictures becomes a class that lends pictures. Every wallpaper but the last at a size gets a shared QImage. The last one gets the picture itself with the count cleared, so it can draw on it in place. The shelf sits behind a shared_ptr guarded by a mutex, because copies of RunOptions probably reach concurrent jobs, and every copy must count against the same tally. lend returns nullopt when the run has no picture at that size, which keeps that case apart from the null image handed out once the count is spent. In composeJob the loader exchanges the picture out instead of copying it. coverPicture takes the picture by value, so the last size can move the decode in and cut without a copy.

Tests should pin down four things: the first loan stays shared, a copy of the ShopPictures lends from the same shelf, the last loan is detached, and a lend past the count gives a null image.